The simulator can check an Ats.ini and run route files from the command line, but it cannot check a vehicle. The vehicle check already exists, yet users cannot reach it from the program. They should be able to run `tovrin-sim check-vehicle PATH` on a vehicle file or the folder holding it. The help text should mention this and point to the docs for routes and vehicles.

Today `main` sends its first word to the sub-command handlers before CLI11 runs. `check-ini` goes to `checkIniCommand` and `route` goes to `routeCommand`. Every other word falls through to the scenario runner's `CLI::App`. The vehicle check is tested on its own and produces the report, but nothing reaches it from the command line. A `check-vehicle` word would fall through to the scenario parser and probably fail there as a bad argument. I will follow the existing pattern: one more `argc >= 2` test on `argv[1]` that calls `vehicleCommand(argc - 1, argv + 1)` and returns its exit code, with the include for its header. Unlike `route`, it needs no default plug-in path passed in, at least as the signature stands. A CLI11 subcommand would be the other option. But the two existing commands bypass the app, so mixing styles would be odd for no gain.

The footer of the help text should name the new command next to `check-ini` and `route`. The docs sentence at the end currently mentions only docs/simulator.md and docs/configuration.md. I will extend it to docs/routes.md and docs/vehicles.md, and I still need to confirm that both files exist. The test should run the built program as `check-vehicle` on the clean newer-generation fixture folder. It should expect exit code 0 and stdout byte-identical to the in-process check's output, so the dispatch adds no text or exit-code changes of its own.